When a batch run is interrupted by a signal, it can sometimes finish and exit with the normal success or file-failure code instead of the signal-based code (128 plus the signal number). Callers and scripts then cannot tell that the run was interrupted. Interrupted runs should always report the signal exit code.

Today Interrupt computes 128 + signal. On a repeat interrupt it removes the temporaries being written and calls std::_Exit right away. On a first interrupt it only sets interrupted, and a watcher is probably meant to end the process after any write in progress finishes, taking writeGate whole to do so. The batch, though, can join its workers, clear the line and return failures == 0 ? CliExitOk : CliExitFileFailed before the watcher gets there. The signal gets lost and the run looks like it finished normally.

I'll record the signal in a new atomic, interruptSignal, set it at the top of Interrupt, and check it before the batch picks its exit code. If it is set, I take writeGate exclusively so no result write is half done, then return 128 + signal, the same code the watcher uses. The signal has to be stored apart from the interrupted flag because the flag doesn't carry which signal arrived. A test should send a signal late in a batch and assert that the exit status is 128 + signal whether the watcher or the batch exits first.